The project's free functions are named in two styles. Many use a lowercase first letter, such as the picture planning and writing helpers and the painter's functions. Older ones for templates, validation, key rectangles, shape names and skin file writing start with a capital letter. Code and tests mix the two, often on the same line, so every call means remembering which style a function uses. I want the older functions to follow the lowercase-first convention everywhere, with every caller updated and no behaviour changed. The point is to make the code easier to read and write.

The picture tests show the mismatch well. One test builds a template project with `BuildTemplateProject`, then calls `planLayoutPictures`, `writeLayoutPictures` and `picturesInTheWay`, then checks the result with `FirstValidationFailure` or `CheckProject`. The test data loops over `SkinTemplates()`, and the key-colour test takes key positions from `SkinLayoutKeyRects`, right beside `drawLayoutPicture` and `keyRoleOf`. Nothing is broken. But one part of the API reads like static members from an older style, and the newer picture and painter code uses Qt-style lower camel case. The capitalised names are the older remainder, so the cause is just history.

I am renaming the capitalised free functions to lower camel case. In this file that covers the template builder, the template list, the key-rectangle helper, the first-validation-failure check and the project checker. Elsewhere the same treatment probably reaches the problem-code and problem-line formatters, the screen-shape name and width helpers, the skin file writer, the layout-data encoder, the skin file class name and the shape section name. The bodies do not change. Only the spelling of each declaration, definition and call site changes, so every test should pass as it does now.

The code suggests a gentler option: keep the old names as inline forwarders, or add the new names beside them, and migrate callers over time. I am not doing that. The project owns every caller, so a transition period only leaves two spellings for readers to meet and for new code to copy. A clean rename lets the compiler find every stale reference, because any call I miss becomes a build error rather than a silent alias. Macros or `using` aliases would hide the same inconsistency behind an extra layer.

The edge cases are about scope. Methods on classes such as `CEBFFile`, for example `OpenForWriteInMemory`, `ExchangeInt32` and `BeginSection`, are member functions of a file-format class with its own conventions, so I leave them alone. `RowKeyWidth` is still called in the old form in the templates test next to the renamed width helper. Whether it joins this pass or waits needs a deliberate look. Enum and type names like `ProblemCode`, `SkinTemplateInfo` and `ScreenShapeCount` keep their capitals, because the convention applies to functions, not types or constants. Data-driven test row names come from `info.name` and `screenShapeName`, so the generated row labels stay the same and any expected-output lists keyed on them keep matching.

Beyond the headers and their implementations, every test that touches these helpers has to follow. That means the picture, template, new-project, key-map and skin-file tests, plus the application code that builds projects from templates, validates them and writes skins. A repository-wide search for each old name, followed by a full build, is the reliable way to be sure none remain, including any in the docs or scripts that regenerate the committed template pictures.

No test needs to pin down new behaviour, because none is intended. The existing suite is the check. `drawsTheKeyMapsSize`, `keyColoursStayExact`, `namesPicturesWithoutClashing`, `derivedShapesGetPictures` and `pictureFollowsItsKeys` should all compile against the new names and produce the same results. `sameBytesEveryRun` matters most, because it compares drawn template pictures byte for byte with the committed ones. If it still passes, the rename has not changed any output.